The render-order tests call the list of mesh descriptions "specs" and each item "spec". Both the MakeMeshes helper and the randomized insertion-versus-sort test use these names. In a test about ordering, "spec" reads as if it meant an expected result rather than the input meshes being built. I want the inputs named so a reader can tell at a glance that they describe meshes to create. The test logic should stay exactly as it is.

MakeMeshes takes a vector of OrderMesh and builds one TMesh per entry. It copies name only when it is non-null, and it always copies order and alpha_order. InsertionAndSortAgreeOnRandomScenes fills a vector of OrderMesh with random order values in a small range and alpha_order values drawn from a few multiples of 10.0f, so there are many ties. It then passes that vector to MakeMeshes. In both places the collection is called specs and each element spec. Next to the expected "drawn" lists in OrderCase, that reads like a specification of the outcome when it is really just input. I am renaming the collection to wanted and the loop variable to entry, in the helper's parameter and loop and in the random test.

This is purely a rename. The random seed of 7, the 50 scenes, the size expression 1 + random() % 40, the order and alpha_order formulas, and the call order of random() all stay the same. The generated scenes and their assertions therefore don't change. I could instead rename the OrderMesh struct itself, but that would touch every table-driven case, so I'm keeping the struct. Other tests in the file may still use spec as a local name. I still need to grep for those and decide whether to make them consistent. No new test is needed: the existing tests must compile and pass unchanged, which shows behaviour is untouched.